The main window has no way to check the JV-Data store file for problems. Users can import from it and open its races, but cannot see whether the saved file is sound. Add a File-menu command, "JV-Dataの保存ファイルを検査(&K)", that checks the store and reports the result in one line with the record counts.

The actions factory builds each main-window command through makeAction with an object name, a menu text, a short text, an optional art and a shortcut. The JV-Data entries for import and opening races already follow this pattern. The MainActions struct needs a new checkJvData member. I create that action right after openJvDataRaces with the object name "checkJvDataAction", the menu text "JV-Dataの保存ファイルを検査(&K)", the short text "JV-Data検査", and no art or shortcut. It gets its own action, not a sub-option of import, so that it can sit in the File menu after openJvDataRaces and before the separator.

For the wiring, MainWindow connects the action to a new checkStore slot on JvDataImportCommand and adds it in buildMenus. checkStore reports through the prompt: a note when the store is sound, a message otherwise. Tests need to cover two things. The File menu's text order must include the new entry in that place. Triggering the action after an import must give exactly one line, saying the store is sound and listing the RA, SE, UM, HR and O1 counts.